A subject that has already completed or failed does not behave like a finished stream toward new subscribers. Anyone who subscribes after termination is added to the subscriber list and then waits forever, because no terminal event ever reaches them. A subscriber that arrives while termination is in progress can also be missed. Late subscribers should instead receive the same termination right away: completion if the subject completed, or the original error if it failed. Every subscriber should get exactly one terminal event, so operators and callers built on subjects do not hang waiting for an end that never arrives.

Right now `sendError` and `sendCompleted` flip `terminated_` with an atomic exchange inside `terminate()`, dispose `disposable_`, and then walk the subscribers with `forEachSubscriber`. `addSubscriber` takes `subscribers_->lock` and appends unconditionally, so it never checks whether the subject has already ended. Two things go wrong. A subscribe that happens after termination leaves a subscriber in the list that will never be called again. A subscribe racing with termination can land after the flag is set but outside whatever the enumeration sees, so it also gets nothing. On top of that, the subject never records how it ended, so even a check on `hasTerminated()` could not tell a late subscriber whether to send completion or an error.

I want the flag flip and the subscriber snapshot to happen as one step under `subscribers_->lock`, with `addSubscriber` checking `hasTerminated()` under that same lock. Then every subscriber is either in the snapshot or sees the subject as terminated, with no gap between. The terminal state also has to be stored, which means a `failed_` flag and the `error_` value, written under the lock before `terminated_` is released. The obvious shortcut is to call the subscribers while still holding the lock, and I am rejecting it. A subscriber that disposes or resubscribes from inside its callback would go through `ListRemoval` or `addSubscriber` and take that lock again. So I copy the list into a snapshot and deliver outside the lock. `disposable_` is still disposed before anyone is notified, which matches the ordering the combinators are moving to: tear down upstream first, then forward the termination. A second `sendError` or `sendCompleted` finds the subject terminated under the lock and returns.

When `addSubscriber` sees the subject terminated, it disposes the compound disposable and returns it without adding the subscriber. `subscribe` treats a disposed result as the sign to replay the stored termination, and it guards against a null subscriber. `sendNext` keeps its existing early return after termination. Any other callers of `addSubscriber`, such as subclasses, probably rely on the old unconditional append and need a look, because they now get back a disposed disposable and no terminal event. The header needs the new members and the templated `terminate` declaration. `SnapshotBuffer` is probably the type `forEachSubscriber` already uses.

Tests should pin down several cases. Subscribing after `sendCompleted` completes immediately with a disposed disposable. Subscribing after `sendError` receives the same error object. A second termination call is ignored. A stress test runs `subscribe` against `sendCompleted` or `sendError` on several threads and checks that every subscriber gets exactly one terminal event and none hangs.